A Resolution today is only an id, and it has no text form. That means it cannot be written to or read back from a database object. Resolutions need a stable name ("mil", "10nm") that turns back into the same resolution, and unknown text should give Undefined. There also needs to be one agreed attribute name, "RESOLUTION", under which objects store it.

Right now ResolutionTicks is a switch over the Resolution ids. It gives 2540 for Mil, 1 for TenNanometre and 0 for Undefined. Nothing else about a resolution is recorded. Adding text as a second switch would mean two places that must agree. Instead I'll follow the kUnits pattern nearby and use one table of records holding id, text and ticks. Undefined goes first as the fallback with empty text and 0 ticks. A FindResolution lookup then serves both ResolutionTicks and Text. The string constructor is explicit, so text never silently becomes a Resolution. It does an exact comparison, and anything unmatched stays Undefined. The attribute name is a static string returned by reference.

The tests should pin down a few things. Every id must round-trip through Text(), and Undefined's text must be empty. The two named texts must differ. Near-misses should all give Undefined: "MIL", " mil", "10 nm", "2", "inch" and "". The attribute must be exactly "RESOLUTION". Callers that write resolutions to objects probably still need a look.